Little-endian reads of SDO data bytes are written out by hand in several places, each with its own shifts and casts. The simulator's SDO server is one of them. The index and the indicated download size should be read the same way as in the console and GUI decoders, so there is one correct form to trust.

In the SDO server, indexOf builds the 16-bit index from d[1] and d[2] with a shift and an OR. initiateDownload assembles the indicated size from d[4..7] with a mix of int-promoted shifts and a separate uint32 cast for the top byte. The result is correct, but it is awkward to read. The other decoders are moving to the shared helpers in canopen/bytes.h, getU16 and getU32, so I include that header and use them here too. I call them by their velnor::canopen names because this file sits in the daxo namespace.

The behaviour has to stay identical. The index is the same two little-endian bytes at offset 1. The size is the four bytes at offset 4, widened to size_t before the kMaxDownload comparison. A test should pin an initiate-download request whose size has the top byte set, so it must still abort with kAbortLengthHigh. It should also pin a small size and an index like 0x1234 decoded from bytes 0x34 0x12.